The public control headers still leak Qt. RectControl::createWidget takes and returns QWidget*, and the window-only hooks (windowRepainted, windowRestored, pressAsDefault, attach/detach) are reached by friendship with Window. Callers of the public API end up exposed to the toolkit and to those internals. The public headers should describe controls without naming Qt, and only the window's own side should be able to drive those hooks.

Today Canvas overrides createWidget(QWidget* parent) and returns a new CanvasWidget, and RectControl keeps the raw QWidget* m_widget and deletes it in its destructor. Control declares `friend class Window` so Window can call attachToWindow, detachFromWindow, windowRepainted, windowRestored and pressAsDefault. Because of the friendship those hooks sit in a protected section, yet createWidget and widget() still force Qt types, or at least forward declarations of them, into the public headers. I'll move the widget into a RectControlPrivate held by RectControl and reached through d(). createWidget then takes nothing and builds through d().make<CanvasWidget>(m_picture).

I'll gate the hooks with a Badge<WindowPrivate> parameter rather than keep the friend declaration. The hooks become public, but only WindowPrivate can make a badge to call them. In Canvas I only need to change the signatures of createWidget, windowRepainted and windowRestored. surface() must switch to d().widgetAs. PushButton and the other controls need the same edits, and Window's callers probably move into WindowPrivate. I want a test that a canvas's surface is null after its window detaches it. Since detachFromWindow releases the widget instead of deleting it, another test should check the widget isn't deleted twice.